The setup wizard save endpoint passes the raw request JSON straight through to the save step. It does no checking of its own. A non-text "features" value is not rejected with a clear error, and falsy answers such as false, 0 or null are not treated as empty. The endpoint should validate and normalise the wizard answers at the request boundary before saving.

Today the setup route builds an http::Body with the usual invalid/not-object messages. It then calls save_setup(body.json()), so the whole JSON object goes to the save logic unchecked. Validation and coercion of each answer probably happen deep inside save_setup or nowhere at all. That makes the error shape unclear and mixes HTTP parsing with persistence. I want the route to turn the body into a typed SetupAnswers first. Then save_setup takes a connection plus clean answers, with the connection from store::get_conn(), like the other routes likely do. save_setup's signature and its callers need updating to match.

The conversion walks SETUP_KEYS, which maps each JSON key to a member pointer, so keys stay listed in one place. I'll add a wizard_text helper. It turns a missing member, null, false, 0 and "" into empty text, and anything else into trimmed text from base::text_of. With that, true comes out as "True" and lists or objects come out as JSON. "features" is stricter: it must be text, null or false, or the route throws ValidationError with Shape::OkFalse. Tests should cover features given as a number, list or true (rejected), falsy values becoming empty, whitespace trimming, and true becoming "True".